Before the precise map is kept, the precise-estimate check refines the half-resolution standard map at full resolution. Its header says this costs a tenth to a quarter of the full standard estimate. That is too slow for a screen meant to avoid the full estimate. The refinement should cost about a tenth of the full standard estimate. The check should still reach the full check's decisions about as often as it does today, and the log and comments should say what it actually does.

Today refinedStandardMap builds the schedule from the full voxel size and runs refineVdm's finest level on the full-resolution pair, seeded with the half-resolution map. My plan is to refine with the slices back at their own resolution and x still halved. To do that I call axesToHalve on the dimensions, clear the y and z entries, and double voxelSize[0] only when x is actually halved. I then halve first, second and the seed map along those axes, run the finest level, and prolong the result back to the input dimensions with prolongMap. If axesToHalve declines to halve x, this is simply the full-resolution run.

I could have done the opposite: refine along x and leave the slices halved. The header comment records that 25 phantoms then pass wrongly, so the map needs the slices' own resolution. The cost shows up as a looser map, measured at 0.110 voxel RMS against 0.083 before. The test bound of 0.4 times the half map's 0.280 still holds. I therefore raise kClearMargin to 0.04 and update clearlyKeepsPrecise's comment with the three phantoms that pass it but whose precise map the full check drops. The log text, headers and workflow tests that say "at full resolution" change to "across the slices". The tests should pin the refined RMS bound, the new log line's position, and the thread-count equality.